The helper that defers an action until the current event has been handled is named as if it only posts dialogs. It is used to run any deferred work: port activation, reading a station, a splash finishing. Rename it so the name says what it does, everywhere it is used.

In this picture browser header, a forward declaration and two members, m_folderAsk and m_pictureTold, use PostedDialog. The constructor builds both with the window and this. Across the project the same class also defers other work. The main window's port activation runs once the list's event is handled. The splash's finishing is deferred too, and so is the zone Enter click held in a QPointer. None of these is a dialog, so the name misleads readers about what the class does. I rename the class and its header together, so the name RunAfterEvent matches the behaviour.

This is a pure rename. The constructor arguments, member comments and nullptr defaults all stay as they are. Every forward declaration, include, member type and construction site has to change at the same time, or the build breaks. The rename covers the preview, main window, calendar, margins, colours, wizard, sill calculator and splash files, and probably others not listed here. The compiler is the real check. Existing tests of deferred behaviour should pass unchanged, and a quick search for the old name should come up empty.